Today, when overwriting is switched on only indirectly, through `--if-exists overwrite` or a preset, the converter can write over its own input pictures. It gives a warning and carries on. A preset that merely allows overwriting should not be able to destroy the originals. Such a run should be refused before it writes anything. The refusal should name each source that would be replaced, and each output two pictures would share, and should exit with status 2. Giving `--overwrite` explicitly should still allow the run, with a warning for each picture at risk.

At present `WarnOfReplacing` walks `PlanOutputs(batch, false)` whenever overwrite is in effect. For each planned output that replaces a source, or that collides with another picture's output, it prints a warning to stderr, and then the run proceeds. It cannot tell whether the user typed `--overwrite` or got overwrite from `--if-exists overwrite` or a preset. That is the gap: a setting chosen long ago in a preset quietly turns into destroying the originals.

I will replace it with `AcceptReplacing(batch, confirmed)`, which returns false when the run is refused. When overwrite was not explicitly confirmed, it collects the plan entries that `PutsAPictureAtRisk` flags. It prints "this run would replace N of its own pictures:", then one line per entry in the form "source -> output (a source, also the output of X)". It ends with a hint to use `--overwrite` or `--dry-run`, and the caller then exits without writing. When confirmed, it keeps today's per-picture warnings. Checking the plan up front is better than checking per file during the run, because it guarantees nothing is half-written. While I'm here, DryRun should print through a shared `DescribePlannedOutput` so its wording stays in step.

The caller still needs a look: it has to pass whether `--overwrite` itself was given, and map a false return to exit code 2. A test should cover the refused case with two sources that map onto the same output. It should check exit code 2, the count, both detail lines, and that the source's bytes are unchanged. A second check is that `--if-exists overwrite` into another folder still succeeds. A third is that `--overwrite` proceeds and prints "replaces a source of this run".